Today, opening a database file that does not exist silently creates a new empty database in its place. For files the program ships with, which it may read and update but should never create, that hides a missing or misplaced file. A blank database then appears where the real one should be. Owners of such files need a way to say "open only if it exists" so that a missing file is an open failure. This must work read-write as well as read-only, and for paths containing characters like "?", "#", "%", spaces or non-ASCII.

Right now open() builds connect options from the busy timeout and, when m_readOnly is set, QSQLITE_OPEN_READONLY, then passes the plain file path to setDatabaseName. Read-only already makes SQLite refuse a missing file, but a read-write connection creates one. SQLite's "mode=rw" URI parameter opens an existing file read-write and fails otherwise, so I'll add an existing-only setting. When it is set, open() appends QSQLITE_OPEN_URI and names the database by a URI carrying mode=rw, or mode=ro when read-only. A flag in the header goes with it. Handing SQLite a raw "file:" string would let a "?" or "#" in a directory name be read as the start of a query or fragment. So I build the URI with QUrl::fromLocalFile and emit it FullyEncoded, which keeps those characters and "%" inside the path.

The catch is ready(). It reuses a connection when db.databaseName() equals file(), and with a URI name that comparison would always fail and reopen on every call. So I'll derive the name in one helper, databaseName(file), used by both open() and ready(). When the flag is off it returns the path unchanged. A test should cover: missing files staying missing (also with URI characters and read-only), existing files opening and taking writes, read-only refusing writes, and a temp table surviving later statements, which shows ready() doesn't reopen.